Format probing and fitting depend on a hidden file-level capability table and on the global output device. Every call to probeFormats opens and closes the device just to fill that table, and fitFormat reads whatever the last probe left behind. Callers cannot keep two probe results apart, cannot probe without touching a device, and tests cannot check fitting in isolation. The rest of the audio output is moving to caller-owned queue state, and probing should match. The caller should hold the probe result and pass it to fitting. Probing should read the given parameters without changing them and without opening anything.

Today probeFormats clears a file-static capabilityTable indexed by channel choice, encoding and rate. It copies the params, calls openDevice on that copy, and asks queryFormats about every channel count and rate pair. It records which encodingCodes are present and then calls closeDevice. fitFormat walks fitTries and looks in the stereo slice of that same static table. So the probe result is global state shared by everyone. The probe is also tied to the global device functions in audio_out.h, which the output queue no longer offers in that form: openDevice and closeDevice now take an OutputQueue. queryFormats only returns a constant, so the open and close around it do nothing useful for this file.

I'll move the table into a caller-owned value that format_fit.h declares, with a capability array sized by constants the header exports. The local kRateCount, kChannelChoices and kEncodingCount then come from those constants and cannot drift. probeFormats takes the table by reference and the params by const reference, and resets the table with value-initialisation in place of memset, so cstring goes away. I considered passing an OutputQueue into probeFormats so it could keep the open/close pair. Nothing in the query needs the device, though, so I'm dropping that coupling. fitFormat takes the table as a const reference. Its fitTries order, the rateIndex lookup and the stereo-only check stay as they are.

Other code also has to change. The header has to declare the table type and the new signatures, and every caller has to own a table and pass it through. The output-queue test already builds a FormatTable and checks that probing with an unchosen rate opens nothing, so fake.opens stays at 0. A fitting test could probably fill a table by hand and check which rate and encoding fitFormat picks, and that it returns false when no stereo entry matches.